Today the server answers every login request with success without checking anything. Password checks happen only in the client, against Employees, so any connection can read and write with no limits. The server should check the user's password itself and refuse a wrong one. After a good login it should allow only what that user's role may do, including reading only the user's own time where the role is limited to that. Repeated wrong guesses for one ID should be slowed down. A login still waiting when the server shuts down should be refused rather than left hanging.

Right now the tkLogin case in handleLine just pushes LoginReply(1) and returns. The comment there says the client checks passwords against Employees, so a connection needs no login of its own. As a result handleSelect borrows a plain connection from cursors_ and handleExecute queues a write job that carries no identity. Nothing on the server knows who is asking.

I want a real check on the server. Login becomes deferred: handleLogin takes the line and the reply goes out later. The reason is that password hashing is slow by design and uses a lot of memory, so it has to run on the core's own passwordWork pool, not inline on a connection thread. A failing ID may also need to wait under the core's LoginThrottle, and that wait is the loginWait_ timer, built on the socket's executor like the other timers. Close cancels it along with readStall_, writeStall_ and linger_. Drain cancels it too, so a login waiting its turn is refused and does not hold the session open.

After a successful login the session keeps an access_ record. handleSelect then borrows through cursors_.Borrow(access_.OwnTimeOnly()) and calls setAccess on the connection, so a user limited to their own time reads through the own-time view. handleExecute copies access_ into the job so the writer enforces the same role.

What still needs a look: whether access_ starts with no rights before any login, and whether a refused login really leaves the earlier one in force, which the client header promises. Tests should pin down a wrong password being refused, the growing delay for one ID after the third failure in a row, the own-time view for a limited role, writes refused for a role without rights, and a waiting login refused on Drain.